The folder-listing benchmark always times the file list in the details style (display code 2). It accepts the number of runs, the number of files and the sort column on the command line, but it offers no way to choose the display style. That makes it impossible to compare the other list styles against `ls -l` on the same 20,000-file folder without editing and rebuilding the program. I want the display style to be selectable from the command line the same way the other settings are, with details remaining the default. The printed summary should also report which style was measured.

Right now main reads up to three optional arguments: runs (default 11, at least 1), files (default 20000, at least 1) and sortColumn (default 0). It then builds a TPCPanel, calls SetFileListDisplay(2) with a fixed value, sets the sort column and goes to the temporary folder. The first summary line hardcodes the text "details style". So any run that wants a different style means editing the source. That also means the header line would describe the wrong style if someone did change the call.

The simplest fix follows the existing pattern. I'll add a fourth positional argument, parsed with QString::fromLocal8Bit(...).toInt() like the others and defaulting to 2. That way every existing invocation, including scripts that pass three or fewer arguments, still measures the details style. I'll pass that value to SetFileListDisplay instead of the literal. I'm choosing a positional argument over named options because the program already uses positional arguments only, and mixing the two styles for one new setting isn't worth it.

I'll leave the value unclamped, like sortColumn. It is a display code that SetFileListDisplay interprets, and I don't know its valid range from here. How SetFileListDisplay handles an out-of-range code still needs a look. A bad value should fail visibly through the row-count check or odd timings, not be silently corrected. The exit status stays rows == files, which applies in every style because it only checks the model's row count. Whether every style fills LvFileList's model the same way is worth confirming. The header comment at the top of the file should list the new argument. The first printf should print "display style %d" with the style value instead of "details style". While I'm touching the file, I'll let the formatter rewrap the namespace brace, the extensions array and the second printf. These are layout changes only.

To check it, I'll run the program with no extra argument and confirm it still reports style 2 and the same row count as before. Then I'll run it with each other style code and confirm the header names that code and the exit status is 0, meaning rows equals files.